The VfsList tests and the scan tests each carry their own copy of the same catalogue setup. Each one opens the shared catalogue in a temporary HOME, keeps a raw handle on its file, and has a helper that builds a workspace with quick client layers, with or without the catalogue. Keeping two copies in step is error-prone. The setup should live in one place that both suites use.

Right now VfsListTest and ScanTest both derive from OpsTest. Each repeats the same SetUp: it calls OpsTest::SetUp, opens Db::open_shared, asserts that it opened, and builds a testing::RawDb over testing::catalogue_file(home). Each also repeats workspace_with, which configures an OperatorPool with s3::test::quick_layers and passes either db or an empty optional to Vfs::create. And each declares the same home, db and raw members. I could push all of this into OpsTest itself. But OpsTest also serves tests that don't want a catalogue, and opening one under a temporary HOME for every ops test would add cost and side effects. So I'll add a CatalogueOpsTest subclass next to OpsTest in its header, which then needs to include catalogue_support.h. It holds the setup, the helper and the members.

VfsListTest then only changes its base and drops its copies. Its own helpers, such as list and the listed_at query through raw, stay as they are and still reach raw through the base. The member order matters: home has to exist before Db::open_shared runs, and that is unchanged, since SetUp runs after construction. A separate tidy-up moves an include in the fault proxy source. The existing tests passing unchanged is the check here.